The crystal 3D view has several rough edges. It frames the cell poorly: the box is sized from a truncated diagonal, ignores the atoms' spheres and oblique cells, and very small cells lose parts to depth clipping. The cell edges are thin and jagged, the red, green and blue axis edges can vanish behind white ones in the views along the axes, and edges show through atoms. There is no wheel zoom, and a drag that starts as the pointer re-enters the view jumps. Without OpenGL the widget stays blank. Users also want to save the view as a PNG file, with a clear reason when saving fails.

Today `gtk_crystal_3d_view_cell_radius` returns an int: the length of the full body diagonal from the origin to (1,1,1), truncated to whole angstrom and at least 1. That is about twice the distance from the centre to a corner. It only looks at the one diagonal, so an oblique cell, whose four body diagonals differ, can reach past it. It also ignores atom spheres and truncates small cells. I want the radius as a double: half the longest of the four body diagonals, plus the largest sphere, with a small margin. For the sphere size I use the covalentRadius scaling of 0.5/1000, which is probably what the spheres are drawn with; that needs a check. The field in the struct becomes gdouble, and the header comment has to match. A cell that spans no volume still gets 10.

`SetUpProjection` uses a depth range of ±10r. The scene sits 10 in front of the eye and reaches r times the scale, at most 10, either way. So a tiny cell with r well below 1 gets clipped away in depth. I set the depth to 10 + 10r, which holds the scene however small the cell.

`DrawCell` draws all twelve edges in one GL_LINES batch, one pixel wide and not smoothed, with the three coloured axis edges mixed in among the white ones. In a view straight along an axis, a coloured edge lies exactly behind a white one, and the white one can win the depth test. The cell is also drawn before the atoms. I could change the depth function, but a cleaner fix is to draw the atoms first. Then the edges go on top with smoothing, blending and kEdgeWidth, and glDepthMask is off: the white edges go first, then the coloured ones. Atoms still hide edges behind them, because the depth test stays on. The white edges write no depth, so they cannot hide the coloured ones. All the state I turn on has to be restored afterwards.

For interaction, I add a scroll handler that multiplies the scale by kWheelScale, or divides by it, and clamps to the same limits the drag uses. This needs GDK_SCROLL_MASK. Scroll directions other than up and down go unhandled. Motion works from lastX/lastY, so when the pointer leaves and comes back, the first drag step is measured from where it left. An enter-notify handler that resets lastX/lastY fixes this. It returns FALSE so other handlers still see the event.

Without OpenGL, expose returns early and leaves an empty box, and the reason only goes to the log. I keep the failing step in a new `glError` field, set to nullptr at init and set next to each warning in `gtk_crystal_3d_view_new`. Expose then paints a grey background and centred, wrapped Pango text through Cairo, which needs no GL.

Export builds on `gtk_crystal_3d_view_get_image`. It rejects names that do not end in .png, either case, and explains the view without OpenGL or off screen. It encodes to a buffer first and writes through AtomicFile, so the file appears whole or not at all. Errors carry an error quark. Tests should check that the radius scales linearly with the cell (three times, and 0.03 times), that an oblique cell gets a larger radius than a square one, and that the flat cell gets 10. The old test values of 17 and 51 must go. They should also check that the wheel zooms within the limits, that the axis edges' colours show in the rendered picture, and each export failure path.